The sources are not laid out consistently, and the formatting tool's settings probably need to change to fix that. Qt headers are sorted in with the C++ standard library headers, with no gap between the groups. Long calls and statements break in different places from file to file, and some assertion lines in the mosaic page tests run past the column limit. Every file should follow one layout and one include order, so that real edits are not buried in formatting noise.

Right now the Qt includes (QLabel, QLineEdit and QtTest) sit in the same block as cerrno, fstream and system_error, and the ordering puts the Qt names first. Across the project, system headers like unistd.h are sometimes placed after the standard headers. Some lines are too long: the QCOMPARE on reasonTM with the unreadable-picture message, and the one on the summary text, both run past the width the other files respect. Other places are wrapped early even though they would fit in one line of the full width. Editing each file by hand would drift apart again. I would rather set the rule once and reformat the whole tree so it all matches.

The include order I want is this: the file's own header, then POSIX headers, then the standard library, then Qt and other third-party headers like nlohmann/json, and last the project headers, with a blank line between groups. For line width, anything that fits is joined and anything that doesn't is broken. In this file that means moving the Qt block below the standard block so it sits with nlohmann, and wrapping the two long QCOMPAREs after the first argument. Only layout changes. The strings, such as "cannot read the picture \"/photos/cat.png\": not a picture" and the mosaic summary, stay exactly the same. The check is that every test still builds and passes unchanged, and that running the formatter a second time changes nothing.